The animation host writes straight into the canvas image, both when clearing it to white and when copying the offscreen frame onto it, even while the canvas may still be showing or reading the previous frame. That can tear or corrupt what is on screen. Every write to the canvas should first wait until the image can safely be written. The host should also drive the frame timer through that timer's own interface.

Today ClearCanvasImage and CopyOffscreenToCanvas both take the canvas QImage by reference from widgets_.canvas.Image() and change it at once. ClearCanvasImage fills it with white. CopyOffscreenToCanvas does one block copy when the format, size and bytesPerLine match offscreen_, and otherwise takes the slower path. Nothing checks whether the canvas is still using the image, probably because it is being presented. So a frame can be overwritten partway through display. I want the canvas itself to hand out the image for writing only once it is free, and both write paths must go through that one accessor. The canvas owns its display state, so it is the right place for the waiting, and a lock in the host would not be. NewCanvasImage still calls canvas.NewImage as before. Whether anything else still reaches the old accessor to write needs a check.

The FrameTimer is still driven through Qt-style names instead of its own members. StopTimer, StartTimer and SetTimerInterval must call Stop, Start and SetInterval. Code that listens for ticks, including the test's QSignalSpy, must connect to Tick instead of timeout. A test should show that clicking go still produces ticks after the maximize. Ideally it should also show that clear and copy never write while a present is still in flight.